The command-line tool can show, convert and write configuration files, but there is no way to read or change individual fields without opening a file in the GUI. It also cannot compare two configuration files. When writing a file to the converter, I often want to override one or two values, such as a phone number, without editing the file first. Users should be able to read named fields from a file, set fields into a new file, diff two files (with optional JSON output), and have `write --set NAME=VALUE ...` apply overrides before anything reaches the converter.

Today the dispatcher maps "config show", "config convert" and "config defaults" to small runners that take paths from the positional arguments and call into the config file helpers. The write runner loads the file at positional[0] and stamps the access password. Then it builds a WriteCommand. There is nothing between loading and sending where a user could adjust fields. Field-level reading, setting and diffing are missing entirely. I plan to put the logic for those in separate command modules for diff and edit, and keep this file as thin glue.

For "config get", "config set" and "config diff" I add runners in the same style as the existing ones. get takes a file and any number of field names. set takes an input file, an output file and the NAME=VALUE assignments after them. diff takes two files and honours --json. Every path still goes through localPath, and I register the runners in the runners() map. Because get and set take any number of trailing arguments, the command table needs an "any number" maximum. The parser has to skip the too-many-arguments check for it, and I also need to add the table entries themselves.

The write change needs the most care. --set can be repeated, and the parser only kept the last value, so Invocation gains allValues and a valuesOf accessor. I also let bare NAME=VALUE words follow --set, as in "--set number1=4711 number2=4712", because that reads naturally. Extra positionals without --set are still an error, with the same "Unexpected argument" message, so a typo does not slip through silently. I parse the assignments before loading the file, so a malformed assignment is a usage error even if the file is fine. I apply them after loading but before the password is stamped and the WriteCommand is built. If applying fails (unknown field, bad value), I report that nothing was written and return the Usage status, so the converter is never touched. While here, I sort the includes.

Tests should pin down several behaviours. Repeated --set and trailing assignments are merged in order. A stray positional without --set gives a usage error. A bad assignment writes nothing. A valid override actually changes the record that is sent. get, set and diff are also reachable through dispatch.